Compiled built-in calls, such as the one for _len, need to compile their arguments the way other compiled calls do, with a string literal argument kept as a text value. Today that argument-form helper is private to the containers source file, so the built-ins compiler cannot reuse it. That leaves built-ins either duplicating it or treating text literals differently from every other call.

Right now ValueFormOf lives in the anonymous namespace of the containers source. It turns a StringNode into a TextLiteral and hands anything else to Compiler::ExpressionOf. The forms header is gaining a declaration of BuiltinExpression, which points at compiled_builtins.cpp, and ExpressionOf is starting to try that function first. Built-in calls also need their argument and value forms, and the rule for a text literal should be the same everywhere. So I want one shared definition, not a second copy that could drift. I'll move the function out of the anonymous namespace and declare it in the forms header. TextLiteral itself can stay internal because callers only see an Expression pointer.

The body stays the same, so null nodes still go to ExpressionOf, which returns nullptr for them. Callers inside this file keep working because the definition remains in namespace forms and is declared in the header they include. The definition should sit after the anonymous namespace closes, so it has external linkage and matches the header declaration. I still need to check that no other file already defines a ValueFormOf. A test should compile a built-in call with a string literal argument, such as _len over a text, and check that it gives the same result as general evaluation.